The project JSON dump spells out every wave, weather and sound field by hand: its own key names, its own order, and its own idea of which values are true/false and which are numbers. The scene settings, loader defaults and build/header keys are meant to come from one shared description of the settings. That leaves this writer as a second copy that can silently drift: a renamed or added field, or a changed type, would not show up in the JSON. I want the dump to take its keys and boolean-vs-integer typing from that shared description, and to cover every wave layer the project holds.

Right now `WriteWave` writes a fixed brace-delimited object for one `WaveParams`. It lists Amplitude, WaveCount, Speed, Direction, Period and Jitter as numbers, and HorzSway, VertWave, Perspective, ReservedFlag and Reflection through `Bool`. The weather object is inlined with Kind, Amount, SpeedIndex, SizeOrSlant, DropLength and Opacity. Each sound slot writes SoundFile as a string and then PlayMode, PauseMin and PauseMax. The wave loop is also bounded by a literal 8 rather than by `p.WaveLayers.size()`. Every key string and every bool/int decision lives only here. Meanwhile the loader defaults, build info and header reads elsewhere are moving onto `Setting(group, key)`. So this file would be the one place that can disagree with the table.

I'll replace the three hand-written blocks with one template, `WriteFields`. It walks a span of `RecordField<Record>` entries, each carrying a key and a getter returning `int32_t`. It emits `"key": value` pairs with comma separators. It asks `Setting(group, f.key).type` whether the field is `SettingType::Boolean` and, if so, prints true/false from `value != 0`. The caller keeps the surrounding braces. That lets the sound slot write its SoundFile string first and then append the numeric fields after a literal ", ". The groups are "Wave", "Weather" and "Sound", with field lists from `WaveFields()`, `WeatherFields()` and `SoundFields()`.

I could instead key the type off the C++ member type, since the wave flags are `bool`. But the getter flattens everything to `int32_t`, and the table is the thing the rest of the code now treats as authoritative. Asking it keeps the JSON typing identical to what the INI reader validates. Keeping the loop generic also means a new field needs only a table entry and a field-list entry, not a third edit here.

The edge cases are mostly about the field lists matching what was written before. `WaveFields()` has to include ReservedFlag and Reflection, and the table has to mark them Boolean, or they will flip to 0/1. Weather Kind must stay an integer even though the table now describes it with named choices. Key order now follows the field lists, so a consumer or test that compares raw text could notice a reorder. I still need to check what `Setting` does for a key missing from a group. A mismatch between a field list and the table should probably fail loudly, not print garbage. If a field list were ever empty, the sound object would end in a stray ", ", so `SoundFields()` must stay non-empty.

`RecordFields.h` and `SettingsTable.h` need including here, and the field-list functions must exist for all three records. A test should dump a project with non-default wave layers, weather and a couple of sound slots. It should check that every key appears, that the wave flags are JSON booleans while Direction, Period and Kind are numbers, that the count of wave objects equals `WaveLayers.size()`, and that SoundFile still comes out as a UTF-8 string.